The ASCII-only uppercase check lives in the country code, even though it is a general C-locale character class. It belongs with the other text helpers, so that other code can use it without depending on country. Its tests should move with it, and the helpers' namespace should be made consistent.

Right now `is_uppercase_char` is declared in the country header and defined in the country source. It returns true only for 'A' through 'Z', whatever locale the process has set. `Country::is_valid` uses it to check two-letter codes. Nothing about it is specific to countries. It is a C-locale character class, like `contains_whitespace`, which already lives in the text helpers. I am moving it into the text header as a constexpr, noexcept inline function beside `contains_whitespace`, and updating that header's description. At the same time I am renaming the namespace those helpers live in from `util` to `core`, which matches the header's guard and directory. So every `util::` caller has to change, for example the distance tests. The country source then includes "core/text.h" and calls `core::is_uppercase_char`.

The test moves from the country tests into the text tests. It still pins down both ends, 'A' and 'Z', and the neighbours just outside them, '@' and '['. It also checks lowercase 'a' and the Latin-1 byte 0xC9. That last one matters because a locale-aware `isupper` could accept it, and it is negative where plain char is signed.